When the program gets a stop signal (such as SIGTERM or SIGINT) while a cycle is running, it should let the current item finish, release its claims, and exit. This does not always happen. If the stop lands while a nested task is running between cycles, for example the test-data generator, that inner task puts the run flags back as it found them when it ends. The stop request is lost, and the program keeps running instead of shutting down. A signal-driven stop must survive nested tasks and still end the program.

Today StopSignalReceived logs a warning. If no task is active, it calls EndProgram. In every case it then sets the end colour, clears TaskRunning and InLoopDelay, sets StopRequested, and disables the Exit button. StopSignals::timerEvent polls: while TaskActive is true it just returns, and once nothing is active it kills its timer and ends the program. The gap is a task started inside the one being stopped, such as the test-data generator between cycles. When it finishes it probably restores TaskRunning and clears StopRequested to whatever it saw on entry. The outer run then carries on as if no stop had been asked, TaskActive stays true, and the timer waits forever.

I could try to make every nested task preserve StopRequested. That spreads the fix across every caller that saves and restores the flags, and a new one could miss it again. Re-asserting the stop from the place already polling is simpler. I'll pull the flag-setting into a local helper, AskTaskToStop, and use it from both the signal handler and timerEvent. The timer re-asks only when a task is active and StopRequested is false. Re-asking repeats the same end colour, flag settings and disabled Exit button, so hitting it more than once is harmless.

One edge case: the re-ask sets TaskRunning false. That is the same thing the original stop did, so it matches the Exit path.

A test should raise a stop signal while a nested task is in progress, let that task restore the flags, and check that the next timer tick sets StopRequested again. The program should end once the task winds down.